Unit record field offsets are plain ints today. That means any number, or a grid column index, can be passed where a byte offset into a unit record is meant, and the compiler does not notice. The VN2 "no such byte" marker is also a bare -1. I want unit field offsets to be their own distinct type, the way leader and position fields already are, so these mix-ups fail to compile.

In summarizeBattle I read the three VN3-only offsets from L.vn3Extra into ints. I decide whether the record is VN3 by checking vn3Extra[0] >= 0, because the VN2 layout fills those slots with -1. Once GenerationLayout holds a scoped offset type, ordering against zero no longer compiles, and keeping an int copy would throw away the typing at exactly the point where the fields get used. So I compare against the named "no field" constant with != and keep the three locals in the scoped type. They then flow straight into the unit byte accessors, which will take that type.

The same switch ripples outward. The layout initialisers become designated. The field table has to unwrap offsets explicitly. The pointer-to-member in the field info table changes type. The test that writes name bytes by index needs an explicit conversion. A test should pin down that a VN2 side still counts as non-VN3 and still shows "?" when its MOB file is missing.